The late-fee ledger reader and the print-list code each carry their own identical private helper that turns a stored QVariant amount into an optional currency. That conversion rule should be defined once, in the ledger module, so the two places cannot drift apart.

Today the ledger source and the print-list source each have an anonymous `amountOf`. Both return nullopt for Null and pass a `convert::Currency` variant through unchanged. Anything else goes through `convert::toDouble` and then `convert::toCurrency`, so a text that is no number throws convert::Error. `readRows` uses it for the fee column. `RecordedInvoice::fromValues` and `entries` use it for invoice amounts and late fees. The copies match now, but nothing keeps them matched. I'd rather the ledger header declare one `lateFeeLedger::storedAmount`, with a comment saying what it returns and that it throws, than leave two copies or push the helper into convert. The rule is about how amounts sit in the ledger and the lists, not about general conversion.

The definition moves out of the anonymous namespace in the ledger file, and the header needs `<optional>`. The print-list call sites then use the qualified name. The print-list file probably already includes the ledger header, but I'll check. The existing ledger test that reads a Currency value, a Null fee and the rest already covers the Currency and Null cases, so its expected rows must stay exactly the same.